The settings dialog gets energy units and the day's change flag wrong. On the reference-intake page the stored energy appears in whatever unit it was saved in, not the unit the dialog is set to. The energy caption there does not name the unit, and the boxes are too narrow for megajoules with decimals. Pressing OK clears the flag on a day that was already changed, and recomputing a day under identical settings marks it changed anyway. The page should show energy in the dialog's unit and name that unit. The flag should change only when the day's settings really differ.

Today LoadStoredIntakes copies the stored record's boxes straight into Edit_RN, so the energy box shows the raw stored number. The dialog may be set to kcal, kJ or Mj, and StoredReferenceEnergyUnit used to be read from the general energy-unit setting, not from where the record was written. So a record saved in kJ can appear under a kcal dialog without conversion. The captions in buildReferencePage are anonymous QLabels, so ShowEnergyCaption can only retitle CKLabel1 and the reference page's energy caption never tells the user the unit.

The fix starts with the record's unit. SavePersonIntakes will remember which unit the energy was written in; for method 3 that is always Kcal, because the student table is in kcal. StoredReferenceEnergyUnit will read that remembered unit back. Loading can then convert box 0 through ReferenceInEnergyUnit from that unit to EnergyUnitName of the checked RadioGroup2_2 button, and show the result with FloatToText. I clamp checkedId with qMax(0, …) because it returns -1 when nothing is checked. I convert only when BoxValue parses and the value is above zero, so empty and zero boxes stay as they were. For the caption, I keep a pointer to the first label as Label_RNName1 and retitle it from ShowEnergyCaption. Its unit index is bounded to 0..2, and the pointer is null-checked, since the caption may probably be set before the page is built. Megajoules need two decimals, so each box gets a minimum width from the font's advance of "00000.00" plus a margin.

The change flag has two causes. SaveSystemSettings writes WriteSaveAlter("0") on OK, which wipes the mark on a day changed since its last save. That write goes: OK should leave the flag alone. Separately, recalcDays calls MarkDayChanged whenever the shown day has data, even if nothing differs. I could compare the computed results instead, but comparing settings is simpler and matches what "changed" means for saving. So recalcDays will mark the day only when DaySettingsChangedSince(snapshot_, n) holds for some day in DaysOfSaveMode(saveMode == 1). That function compares every key of the day's settings file against the snapshot. It skips the sotra option section's Page, alter and Works bookkeeping keys, because they move without any real change.

I must not create drift in rounding. ReferenceInEnergyUnit should round Mj to two decimals even when the source and target units match, and saving in Mj should round the same way. The old ReadDayReferenceSet helper goes away with this.

A test should drive the real window. It should plan days for different persons in different units, save, restart the program and reopen them, then check the dialog's energy box and caption against the shipped DRIs values in that unit. It should check that OK leaves an already-changed day marked, and that recomputing unchanged settings leaves the flag clear. Page 0's energy caption should be right from the start.